Several C++ test files and at least one header are not laid out the way the project's formatting style expects. Some lines run past the column limit, some initializer lists and lambdas wrap unevenly, and trailing comments are misaligned. A formatter run or a formatting check therefore keeps reporting these files, and every later edit to them picks up unrelated whitespace noise. I want these files to match the configured style exactly, with no change to what any test checks or what any declaration means, so that future diffs show only real edits.

The data model decoder tests behave correctly, but their layout does not match the style the formatter expects. In `RejectsIncompleteModels`, some reject-case lambdas sit on one long line and others are broken differently. The `hints` table in `MapsMethodHintsAndCategories` is packed onto one continuation line, and the `geometries` table in `ReadsPropertyFlagsRolesAndGeometry` uses hand-aligned columns. The `field_types` vector keeps its explanatory comment after the opening brace. `MapsNamedObjectRolesAndKeepsFirstOfEqualNames` has a single-line `for` that is too long, and the trailing comment on `wire.add_relationship_types()` is not aligned with the comment on the line above it. None of this is a defect in what the tests check. It is drift between the source and the formatter output, probably from hand edits made without rerunning it.

The cause is the same in the other files that change alongside this one. The search request encoder tests keep adjacent byte literals on one line and align trailing comments by hand. The best-box tests wrap some statements more tightly than the configured width requires. The task pool test breaks a short loop body onto its own line. The decoder header puts a long `noexcept` declaration on one line. Some of these need wrapping and others need joining, so the fix is not "break everything shorter". It is whatever the one configured column limit produces. I am not going to state that limit from memory. I will reformat with the project's own configuration so the result is whatever that configuration yields.

I choose a mechanical reformat over touching up only the worst lines by hand. A partial cleanup would leave the formatter still reporting these files. I also will not add format-off markers around the tables to keep their hand alignment. The aligned geometry columns were never essential, and exemptions would have to be maintained forever. Letting the formatter own the layout means the next person to edit these files gets a clean diff.

The edge cases are places where the formatter could change meaning or readability, so I need to look at them directly. The `field_types` comment "wire, in memory (-1: dropped)" ends up on its own line inside the braces. It still describes the pairs that follow, so its meaning holds. Splitting the adjacent string literals in the search encoder test is harmless because C++ concatenates adjacent literals at compile time, so the bytes compared stay identical. In the header, only whitespace inside the `decode_data_model_from_protocol_buffer` declaration changes. The signature, the `noexcept`, and the comment above it stay the same. Aligning trailing comments moves whitespace only.

Nothing else needs to change in logic. Every table entry, expected value, and assertion stays as it is: the hint mapping from 0, 1, 2 and 7, the geometry values 0 to 6, the dropped field types, and the relationship end points. If the project has a formatting check in its build or review flow, it is worth confirming these files now pass it. I have not verified that such a check exists.

No new test is needed, because behaviour does not change. What must hold is that the suite compiles and every existing test, including `RejectsIncompleteModels`, `DropsPropertiesWithoutFieldType` and `ReadsRelationshipTypesWithEndPointsUnchecked`, passes exactly as before. I also expect that running the formatter a second time over these files produces no further changes.